The MFA (Winograd-style) convolution's input transform, mfaTransformInputRaw, leaves out the input cells that fall outside the input. That means padding and partial border tiles need special handling, and tiles cannot all share one term list. The forward pass should instead be able to read the input through a zero-bordered copy, so that every tile uses the same terms for each cell. The output bits must stay identical on every vector path, including for inputs that hold -0.

Today the input transform works tile by tile and drops the terms whose source cell lies in the padding or past the input's edge. The forward pass copies the input only when the AVX-512 path sees an input that is not cache-line aligned. Because border tiles take fewer terms than interior ones, the tiles cannot be batched cell by cell. If I build a frame of side mfaFrameSide(g), which is the larger of (tiles_n − 1)·m + t and input_n + padding, holding the input at offset (padding, padding) with zeros around it, every window fits inside it. Then each cell's weights and offsets can be computed once per layer and applied to all the tiles of a band with chainOffsetsMulti.

Bit-exactness relies on a detail. Each sum starts at +0, so it is never -0, and adding a zero product therefore leaves its bits unchanged. That is why including the border terms is harmless. When there is no padding and no window reaches past the input, the frame side equals input_n and the input can be read in place; mfaInputNeedsFrame tells the two cases apart. The constructor precomputes the terms for the frame side, and forward builds the frame whenever it is needed or whenever the aligned copy would have been needed, replacing that copy.

Tests should compare the frame-based transform with mfaTransformInputRaw on every path. They should cover a single tile, partial right and bottom tiles, no padding with tiles that reach past the input, no padding with every window inside, channel counts between register widths, and inputs seeded with both signs of zero. The whole-plane banding test also needs the no-frame and single-tile cases.